When the display server goes away (for example, the X or Wayland session ends) while the program runs, it does not end cleanly. It should end the run the way closing the window would: save where possible, leave no stale settings lock behind, and report whether the settings were saved. Once the display is gone, no message box may try to wait for an answer, because no one can answer it and the program would hang.

Right now the termination code only knows about signals. EndAtOnce removes the lock file, but only if lockPathSet is true and the file at lockPath still has the same inode and device as lockDescriptor. It then re-raises the signal with its default action. TerminationRequested reports true only once firstSignalAt is set, and the rest of the code probably uses it to skip boxes that would wait for an answer. A lost display sends no signal, so nothing stops those boxes, and the only path that removes the lock is the signal handler. I will add EndWithoutBoxes, which sets a new lock-free atomic flag that TerminationRequested also checks, so the same box suppression applies without faking a signal.

I will move the lock removal into RemoveOwnLock so the signal handler and a new RemoveLockNow share one async-signal-safe routine. It uses exchange(false) instead of load, so a signal arriving during or after a normal removal cannot unlink the file twice. That matters because a later run could have created a new lock at the same path. Keeping the inode check still protects a lock that someone else replaced. In main, the display-loss callback calls ExitProgram only if loading has finished, then removes the lock either way. The display-loss module still needs a look to confirm it calls EndWithoutBoxes. Tests should check that TerminationRequested turns true after EndWithoutBoxes, that RemoveLockNow removes only our own file, and that calling it twice is harmless.